Callers can only get a file's cut length as text: a number string, or an empty string when no row names that file. Code that wants to compare or add up cut lengths has to parse that text and handle the empty case. It should be able to get the length as a plain number of seconds.

Today GetCutDuration finds the file's last row through LastRowOf. It subtracts SecondsOfTimeText of the start from that of the end and returns the result as a decimal string. When no row matches, it returns an empty string. The arithmetic and the formatting sit in one function, so anything that wants the number has to get it back out of the string. New code around duration probing and file sizes probably wants to compare numbers directly. I'll split the arithmetic into GetCutSeconds, which returns long long and gives 0 when no row matches. GetCutDuration then formats that result and keeps its empty string for the missing-row case. It keeps the row check because 0 alone can't tell "no row" apart from a zero-length cut.

I'd rather not move callers over to parsing, or change GetCutDuration to return 0. Both would alter what existing callers see. The declaration goes into the header next to GetCutDuration, with a comment that says it returns 0 when no row matches. Tests should pin down several cases. A matching last row gives end minus start, and file names match ignoring ASCII case. A missing file gives 0 from the new function and an empty string from the old one. A row whose times are equal gives "0", not an empty string.